Function definitions in this message-posting code put their opening brace on a line of its own. Short `if` statements spread a single-statement body over two lines. Control blocks, structs and namespaces already keep the brace on the same line, so the file mixes two styles. The tests for copy exchange, broadcasting and playback sync have the same mix, and some of their long lines are wrapped unevenly. I want these files brought to one consistent layout so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now `TitleBeginsWithCaption`, `FirstInZOrder`, the free `BroadcastToCopies` and both `MessagePosterWin32` members open their bodies on a separate line. The `while` loop, the `if` blocks with braces and the namespace already attach the brace. The early exit `if (window == last) break;` and the guarded `PostMessageA` in `PostToSelf` each take two lines, even though they are trivial. The style I am settling on attaches every opening brace and lets a short unbraced `if` sit on one line. I am not folding loops: the `while` in the test helper `Deliver` keeps its body on the next line, and other loop bodies stay as they are.

I could hand-edit only the spots that look odd. Reformatting whole files to one rule is better, because anything partial would be churned again by the next formatter run. The same rule applies to the test files changed alongside. There I split the one-line `~Copy()` body into separate statements and rewrap two long calls to the line width. A `CreateWindowA` argument list fills more of its first line. The `std::count` expression in `TonesLogged` breaks after the cast because it runs over the width. The formatter configuration probably needs a look to confirm it encodes these choices.

Nothing semantic may move. The comments stay, including the one in `PostToSelf` about posting without a window and the note that `GetWindow` returns null when the list changes. Every condition, call and argument order stays the same. No new test is needed. The existing broadcast, copy-exchange and end-to-end playback tests should pass untouched. The useful extra check is that running the formatter again produces no further changes.